Views need values that move forever with the clock, such as the notch island's bouncing bars. Today the only way to get that is to describe the view again on every frame, which is wasteful. Such motion should be declarable once and redrawn each frame without evaluating view bodies again. It should run only while the window is actually on screen, so a hidden panel costs nothing. Tests and benchmarks should also be able to confirm that view bodies are not being re-evaluated.

At the moment the Tree knows two things that keep frames coming: the nodes in everyFrame_ and the animators that are still active. Endless motion therefore has to go through per-frame callbacks, and those re-describe content. I want the tree to track which nodes declare loops. That means a set of node pointers, maintained through noteLooping and cleared in forgetNode. With it, isAnimating can report true while the set is non-empty and the tree is shown, with no per-frame view evaluation. I prefer this over pushing looping nodes into everyFrame_. everyFrame_ runs callbacks, and loops only need the clock at paint time. Nodes will read looped values themselves when they are shown.

The tree also needs a shown flag. It defaults to true, so trees drawn into images keep working. setShown does nothing if the flag is unchanged. When the flag flips and loops exist, it reschedules frames and calls needsDisplay. On restart, loops resume at the clock's phase; on stop, they fall back to the laid-out values. The notch controller has to set the flag at several points: false before the first paint, true after fadeIn, false on close, and false/true as it is hidden or shown while locked. I also want an evaluations_ counter, incremented in evaluateComponent. A test should then check two things: the count stays flat while loops tick, and isAnimating is false when the tree is hidden.